In the label format editor, a value that is still being typed into the field grid is lost when Post is clicked. For example, a user presses F2 on a row's Width cell, types 33 and clicks Post without pressing Enter or leaving the cell. The stored format keeps the old width, even though the grid showed the new one. Rows that were finished with Enter are stored correctly. Post should store every field row exactly as the grid shows it, each in its own slot, and leave every other field slot of the format unchanged.

The format record in m_formats holds the field layout as groups of columns named Field… and PrintField…. The grid grdLbl edits the rows of m_fields. Going by the wiring in connectControls, when the format record is posted its data set emits updateRecord. Probably the step that copies the field rows into those slot columns runs at that point and walks through the rows of m_fields. A QTableView that is still in EditingState only holds the typed text in its editor widget. Nothing moves that text into the model before the copy runs. The user sees 33 in the cell but the stored format does not get it. A plain text edit on the form commits as it is typed, so the grid is the odd one out.

The fix belongs in TGridView. A new commitEditor slot checks for EditingState and for an index widget on currentIndex. If both are present, it calls commitData and then closeEditor with NoHint. NoHint matters because the grid must not move to another cell or start a new edit. In every other state the slot does nothing. That makes it harmless to call on every post, including when the user is not editing the grid at all. I connect m_formats' updateRecord to it. That signal fires just before the rows are gathered, which is the moment the open cell has to land in its own row. There are other options. I could commit when the Post button is clicked, but that misses posts that come from elsewhere. I could make the delegate commit on every keystroke, but that changes editing in every grid. Tying the commit to the data set's update step covers every way of posting. The connection has to come before the copy step runs. Connections fire in order, so I need to check that the copying slot is not connected earlier and run first. If it is, I have to reorder the connections.

One edge case is whether the row being typed in is still the current record of m_fields when updateRecord fires. commitData writes through the model into the current index's row, so it lands in the right row only if the copy has not moved the cursor yet. That is another reason to commit before the copy, not inside it.

The test should act like a user. In row 2, it clicks the Left cell, double-clicks it, types over the value with 6.5 and presses Return. In row 5, it clicks the Width cell, presses F2, types 33 and leaves the editor open. It asserts that an index widget is still there, which proves the edit really is open. Then it clicks nbPost on the navigator.

After the post, m_formats should be back in Browse. Every Field… and PrintField… column of the "Shelf" format should equal what it held before, except Field2X, which should be 6.5, and Field5W, which should be 33.0. Comparing the whole slot map catches a value landing in the wrong slot, and it also catches other slots being disturbed.